Logged daily intakes cannot be edited. Today the only way to change a logged item's day, meal or amount is to delete it and log it again. Users want to correct an intake in place. When it is a recipe, the edit has to refuse a recipe with no number of serves, using the same message that logging shows.

The recipe intake dialog, TDialogAddDailyIntakeRecipe, owns the NoServesMessage text: the warning that the selected recipe has no number of serves set. Editing an intake is moving into TDataModulePersonal. There, EditIntake recomputes a recipe's nutrient rows and must refuse a recipe whose serves are empty or not above 0. So the data module needs that same text. It cannot depend on a dialog class, so I am moving the string into TDataModulePersonal. The dialog's constant will alias it and keep its existing spelling, so callers of the dialog constant stay as they are. This means the dialog header must include DataModulePersonal.h.

I am keeping a single copy rather than duplicating the literal. Otherwise the dialog and the edit path could drift, and tests comparing prompter messages against the dialog's constant would break. A test should check that editing a recipe intake without serves shows exactly this message and changes nothing.